The game always starts at the first level, so testing or replaying a later level means playing through everything before it. I want a command-line option that picks the starting level by its file name, such as lvl03.dat, looked up in the game folder. Running without the option must behave exactly as it does today. A value that is empty or contains a path (relative or absolute) should be rejected with the usual one-line error naming the option and pointing to help.

Today the app command line accepts --speed, --dir, --fullscreen, --exit-at-once, --console, --record and --trace, and parseApp turns them into AppOptions. A bare word like lvl01.dat is already rejected as unusable, so there is no way to say where the game should begin. I'll add a --level option that stores its value in an optional string on AppOptions, left empty by default, so the no-options test can check that it stays unset, just as it checks speed and exitAtOnce.

I'm keeping the value as a plain string, not a std::filesystem::path like record and trace. It is a name resolved inside whatever folder chooseGameFolder picks, not a file path the user controls. So the parser must reject anything that isn't a bare file name: empty strings, values with a directory part like levels/lvl03.dat, and absolute paths like /usr/share/games/duomaze/lvl03.dat. Each of these should produce the existing one-line error that names --level. A missing value after --level should probably take the same route as --record with no argument. Other callers still need a look: where the first level gets loaded has to use the option, and the help text needs a line for it.

In the tests, the every-option case gets --level lvl03.dat and expects exactly that string back. The unusable-option table gets the three rejected forms, each expected to name --level. The default test makes sure that leaving the option out keeps level unset.